When an earlier in-place index rebuild is killed halfway, the data directory can be left with an empty Clipper index (the Polis.ntx beside polis.dbf under bases) and a production .mdx for stacion whose header is overwritten. Opening that directory fails with exit code 3. Running `reindex` on each table should bring it back, using only the table's records and not whatever is left of the damaged index. After that, `open` and `check` should both succeed, and queries that go through the index should return the same rows as a full scan.

The state I need to recover from is an index that exists but holds nothing usable. For the Clipper index the file has zero length. For the multiple index the first 1024 bytes are 0xFF, which probably leaves no valid tag directory. The `open` command already rejects this and exits 3, and that is correct. The `reindex` command is the tool that should undo it, but a rebuild done in place probably reads the old header to find tag names, key expressions and page sizes. With nothing sane to read there, it either fails or writes a file that `check` still rejects. The cause is that the rebuild depends on the structure it is supposed to replace. My plan is for `reindex` to write each index fresh from the table and its known key definitions, and to put it in place only once it is complete. That way a kill partway through cannot leave the same wreckage again. I still need to check where the tag definitions come from when the header is gone, likely from the table's own metadata or the demo schema, and confirm that reindex for both formats follows that path.

For the test, I build the demo data, then truncate Polis.ntx and overwrite the start of the stacion .mdx, accepting either filename case because the demo may create either. I assert that `open` exits 3 at this point, so I know the damage actually took. Then I run `reindex` on both tables and require `open` and `check` to exit 0. Passing `open` and `check` alone could hide an index that is empty but well-formed. To rule that out, I compare `count(*)` for `tip_stac = 1` against `tip_stac + 0 = 1`, where the second form probably forces a scan. The counts must match and must not be zero.

Separately, `check` now runs in a loop while other processes keep writing. It must never catch an index one entry behind its table, so the index and the table row probably need to become visible together. That part still needs its own review.